Tests that drive the local server against an upstream that stalls or never answers have to sit through the proxy's full built-in upstream timeout. The test environment should let a test choose a shorter upstream wait, so timeout behaviour can be checked quickly. Existing callers must keep today's default.

LocalServerEnv builds a config in a temporary directory and sets ovrana_url on it. It then constructs a LocalServer from a ServerContext with designated initializers: cfg, registry and vendor_roots. It then tries free ports up to 20 times until bind succeeds. It has no say over how long the proxy waits on upstream. That wait is fixed in the proxy for both the connect timeout and the idle timeout. ServerContext is gaining an upstream_wait_limit field that defaults to PROXY_TIMEOUT, and the server passes it through ProxyOptions into each upstream request.

I am adding a trailing constructor parameter, a std::chrono::milliseconds defaulting to server::PROXY_TIMEOUT, and forwarding it as .upstream_wait_limit. Placing it last with a default leaves every existing one- and two-argument call working. I keep passing it through the context rather than reaching into the proxy, because the context is the path the server already uses. PROXY_TIMEOUT has to be reachable from the server header, which now includes the proxy header. A test should probably use a scripted upstream that holds its reply, set a small limit, and check that the failure answer arrives well before the default.